The alimony and child-support bonus calculator windows cannot print their results. Users want a "Print This Calculation" action that opens the printer dialog and prints a page of the last calculation. The page should show the title, the case name, the preparer block, the bonus, the transfer percentage, each calculator's own figures, and the bonus note. It should print zeros if nothing has been calculated yet. If the user cancels, or the printout fails, it should stop quietly with no message.

Today the shared bonus window base only calculates, shows the percent and offers the About note. There is no printing path. The two calculators lay out almost the same page: title, case name, preparer block, then at 17 mm the bonus, the percent formatted "###.#0" and a few amount lines, then the bonus note. They differ only in the title, whether an empty line follows the case name, the percent label, their own lines, and the wording of the note's last line. So I put the layout once in the base as printPage, driven by a small Page description. Each window supplies its content through a pure virtual PrintBonusCalc. Subclassing the whole print routine twice would duplicate the layout.

The preparer block has to print in 8-point type here. PrintBlock on the printer currently hardcodes 10 points, so I give it a fontSize parameter that defaults to 10.0 and existing callers stay the same. An empty string in the lines means an empty line. Tests should check that cancelling prints nothing, that a calculation-free run prints zeros, and that each window gets its own title, labels and note.